In a shop whose days and shifts start on the half hour (UTC+5:30, say), production reports are probably much slower than on UTC. The hours cut by period boundaries need replaying from events, but the rest of the range should still come from the hourly totals. Reading the events those few stretches need should cost one read, not one per stretch.

Today `events()` serves one range. It resolves the machine and design names, then for each machine reads the last events before `since`, the events in [since, until), and the first event at or after `until`. A report split into many short stretches, one per hour a period boundary cuts, would repeat that setup once per stretch. So I am adding `eventsIn`, which takes one machine (or all) and a list of `TimeRange`s and returns one event list per range from a single pass. It resolves names once and prepares its statements once. The `within` and `after` statements merge into one that reads forward from `since` and stops after the first event at or past `until`. `events()` becomes a wrapper that passes one range and takes the front list. The stub build needs a matching `eventsIn` that returns nullopt.

On the report side, `replay` needs a separate `open` end, so that a stretch's last state can outlast the segment being counted. A test should check that `eventsIn` over several ranges matches `events()` called per range. It should also check that a half-hour-offset report matches one computed from the full event list.